Listing recordings from the simulated history is slower than it needs to be. Each query for a channel's spans regenerates every span for the whole history window, and that means time-zone conversions for local times and names, even though a channel's spans never change. Each download's open looks through all of them, so the repeated work adds up. Span queries should be cheap after the first one, with the results unchanged.

Right now `HistoryRecordings::spans` calls `historySpans(channel, m_days, m_startMs)` on every call. It builds a fresh vector, fills in `bytes` with `spanBytes` for each span that overlaps `[fromMs, toMs)` and matches the filter, and moves those spans out. Building the spans costs time-zone conversions for their local times and names. The inputs are only the channel, `m_days` and `m_startMs`, all fixed at construction, so the output is the same every time. I'll memoise it per channel. The class already keeps lazily filled per-channel data in `m_prefixBytes` on the I/O thread. I'll add a matching mutable `m_spans`, a vector of optional span vectors sized from `m_loops` in the constructor, and declare it in the header with `<optional>` included there. I use an optional instead of an empty vector as the "not built" marker because a channel could legitimately have no spans.

The cached spans keep `bytes` at 0. I copy each matching span into the result and set `bytes` on the copy, not in the cache. That matters because `spanBytes` probably depends on loop data that may not be complete at first use. The out-of-range channel check still returns before the cache is touched. The cache has no locking, the same as `m_prefixBytes`, so it relies on calls staying on the I/O thread. A test should call `spans` twice with different ranges and filters and compare against freshly built expectations, including `bytes`.